Building the office or field copy of the work sheet is slow. Each row calls the system loading code, and that code reads its system file from disk again every time, even when earlier rows already read it. Each system file should be read only once per copy, and the output must stay exactly the same.

Right now each row goes through one of two loaders. Rows marked as room rows call loadSystem1 with the Reporter1/Reporter titles, and other rows call loadSystem with the project manager title only on the field copy. Both loaders receive in_, dataPath_, jobId_ and lineColor_, so every call goes back to the files for its system. I want to keep the existing title choice exactly as it is, including the office/field swap of kProjectManagerTitle and kFieldCopyLine. So I'll split each loader into two parts. One part only works out which system name applies (loadSystem1Name and loadSystemName). The other part does the actual loading, and I'll route it through a SystemsRead member, systems_, that keeps what it has already read.

The builder holds systems_, so the cache lives for one copy and goes away with it. The cache should probably key on the name, because the name is derived from the titles. Whatever the cache gives back has to apply lineColor_ and the loaded data the same way the old loaders did. Other callers of loadSystem and loadSystem1 still need checking. For measurement I'll add an OfficeCopy benchmark. A test should confirm that the office and field copy lines are unchanged, including when the same system shows up on several rows.